A D88 disk image's name holds the raw bytes the disk stores, which are Shift-JIS. d88info's listing sends those bytes straight into its otherwise UTF-8 output, so on a console Japanese names come out garbled. The console should show the name as Shift-JIS and everything else as UTF-8, and the rest of the listing text must stay as it is.

Today a sink takes only text, and imageListing builds one string in which the name's raw bytes sit after "image N: name \"". The writer can't tell which bytes are the name, so it can't convert them. I'll give the sink an encoding argument and have the listing written in three pieces: the prefix up to the opening quote, the name, and the rest. Another approach would be to convert the name to UTF-8 inside the text. That would change what --json and the tests see and would mean analysis code knowing about conversion, so I'll leave conversion to the console writer instead. Splitting by offset only holds if the name sits at beforeName's length, so imageLine has to build its start from the same helper. Every existing sink caller (the JSON writer, error messages, the test harnesses) then has to pass or accept an encoding.

The test should check that the Shift-JIS pieces joined together are exactly the name, for a multibyte name, a one-byte half-width katakana, and an empty name. It should also check that the UTF-8 pieces are the prefix and the rest of imageListing, one piece each, with nothing lost or duplicated.